When a signal (a logout's SIGTERM, SIGHUP or SIGINT) ends the program while one of its dialogs is open, the dialog is answered as nobody answered it, and the code behind it carries on. If that code was on the way to a save, it can still write the user's files, changed without the user agreeing. Once the end has begun, no file of the user's should be written, by any route. The operation should end as a Cancel and leave no error report. The program's own settings and error log, and copies in the private working folder, must still be written.

Today the file layer treats every write the same. replaceFile, replaceScratchFile and FileReplacement's stage and commit have nothing to tell them that the end has begun. The signal handling makes every question answer as nobody answers it: No, Cancel, OK, or nothing chosen. Every event loop is left, a modal dialog's too. The code that was waiting goes on with that answer. A dialog on the way to a save may return something the caller takes as leave to write, so the save runs while the program is dying. Forcing every dialog to answer Cancel cannot cover every caller. The write itself is the one place every path passes through.

So the file layer needs one question, endRefusesWriting(path), and a throwing form, refuseWritingOnceEnding(path), that raises RuntimeError errEndHasBegun naming the file. The callers already treat a RuntimeError as a failed operation. An error of its own lets them end it as a Cancel and tell nobody, so no Err.log appears. The end state presumably lives in platform/ProgramEnd.h, and the signal handling has to set it before it leaves the event loops. That part still needs a look.

Not every path is the user's. isScratchCopy already decides what lies in the private working folder, which the end removes anyway, so those copies stay writable. The program's own files, its settings store and its error log, have to be written during the end, because the end writes what the program kept for later. Deciding by path would be fragile for them. Instead I give FileReplacement a FileOwner (User or Program), defaulting to User so every current caller is refused. I add replaceOwnFile for the program's files, and the settings and log writers have to move to it. A file rebuilt at each start but lying among the user's files, such as Set01.e through replaceScratchFile, is still a user's file and is refused. XlsxWriter::write and any other direct writer must ask too, and its doc comment should say so.

The check belongs in stage, before any temporary is written. It also belongs at the start of commit, because a set staged before the end began must be refused before anything is set aside. It must never run between the renames. Once the first file is set aside, the replacement completes, so a pair like a table and its SEK is wholly old or wholly new, never mixed. A private helper, refuseOnceEnding, does the owner test in one place.

Tests should cover each write path with the end begun: replaceFile, saveFile, a pair, replaceScratchFile on a user's file, working copies, and replaceOwnFile. A refused write must leave the old bytes and inode, and nothing beside the file. A second test covers a commit staged before the end and one already under way. The end-to-end runs should vary the signal, stop at a dialog on the way to a save, and check that the user's folder is unchanged by identity and digest, with no error log.